The object list does not talk back to the editor. When the user selects lines in it with the mouse or the arrow keys, the editor never learns of it, so the canvas and the editor's selection fall out of step. Hotkeys such as Delete do nothing while the list has focus, because the list swallows every key. Selecting many objects at once is slow in long lists, and Shift-clicks do not start from the current object. After a drag-and-drop the moved objects lose their selection. The list should report the user's selection edits and pass on the keys it does not use itself.

Today `keyPressEvent` gives every key to `QListWidget::keyPressEvent` and then accepts it, and `keyReleaseEvent` accepts every key without doing anything. This keeps arrow keys from reaching the main window as canvas scrolling, but it also swallows every hotkey. Selection changes made in the widget stay inside the widget. `selectionChanged` and `currentChanged` only hold back per-line notifications and re-layout. On the other side, `showSelectionInList` clears the list and then calls `setSelected` once per line. In a long list each of those calls costs the selection model a merge, and nothing marks the current object's line as the anchor.

The missing piece is a way to tell the user's edits apart from the editor's own. Connecting to the selection model's signals would fire for both. The editor rewrites the list through `ListBox` after every change, so each rewrite would come back to it as a notification and could loop. I will mark the user's handling instead. A template `asUser` wraps each call into the base class's mouse and key handling, and the `setCurrentIndex` call on plain click-release. It raises `userDepth_` while the call runs. `selectionChanged` and `currentChanged` set `userChanged_` when the depth is above zero. When the outermost wrapper returns with the flag set, it clears the flag and calls `selectionEdited` once with `currentRow()`, however many signals the model sent. Using a counter rather than a bool makes nested wrapping harmless. Changes made through `ListBox` never pass through `asUser`, so they are not reported.

For keys, the list keeps what it needs to move through lines: arrows, PageUp, PageDown, Home and End. Those still skip the main window. Shift, Ctrl, Alt and Meta pressed alone also stay in the list. A drop started in the list reads Shift from the keyboard, and the editor syncs the modifier state with every key it gets, so passing lone modifiers on would add nothing. Every other key goes to `keyPassed` on both press and release, and the press is then accepted as before. The earlier branch at the top of `keyPressEvent`, which accepts and returns, stays as it is.

For bulk selection I will add a virtual `setSelection` to `ListBox`. Its default clears the list and sets lines one by one. The Qt widget overrides it: it folds consecutive positions into ranges and applies a single `ClearAndSelect` selection. Any range whose first position is negative or whose last is at or beyond the line count is skipped. The override does not depend on positions coming in ascending order, which the interface documents. `showSelectionInList` will gather the positions, call `setSelection`, and then call `setSelected` on the current object's line so that line becomes the anchor for Shift-clicks and keys. What exactly `setSelected` does to the current index in the widget still needs a look.

Beyond the widget, the header needs the two callbacks, the counters and the declarations. The main window will turn `selectionEdited` into a command message carrying `kNotifyListSelectionChanged` and the anchor. It will route `keyPassed` to the adapter's `keyPressed` and `keyReleased`. After a drop it will call `showSelectionInList`, because rebuilding the list otherwise leaves the moved objects unselected.

Tests should check several things. A click, a Shift-click and an arrow key each produce exactly one `selectionEdited` call with the right anchor. `setSelection` and `setSelected` produce none. `setSelection` with split runs selects exactly those lines and skips out-of-range runs. Delete pressed in the list reaches `keyPassed` on press and on release. Arrow keys and a lone Shift never reach it. After a drop, the moved lines are still selected.